The Quixal form builds its "HALVREN" logo and its Version group by hand, and it runs its own Enter/Up/Down handling, including the walk through the column of ring fields. The other Zarn forms need the same pieces and the same key behaviour, so every copy has to be kept in step by hand and they drift apart. The Quixal form should use the shared form base for the logo, the version labels and the keyboard walking. It should supply only what is its own: the "Quixal" series heading, its coefficient list and its column fields. What the user sees and how the keys behave should stay the same.

Today ZarnQXFormView::BuildTopLeft makes the logo label itself: bold, 11 pt, 2 px letter spacing, centred, colour #6a1b7a. BuildVersionGroup creates the meter version, revision and template labels, sets their minimum widths from "WWWWWWWWWW" and ">= 4.1A ", registers them and places them in rows 1 and 2 under a bold "Quixal" heading in row 0. HandleKeyCommand reads editField. Code 1 means the coefficient list. On Enter it commits the edit through EnterCoefficient and opens the next line. Up and Down walk the list with WalkDown and WalkUp. Ring codes go through MoveInColumn, which focuses and selects the next column field and updates editField.

The base class now supplies MakeLogo and MakeVersionGroup. It also replaces the single HandleKeyCommand hook with smaller ones: IsListCode, EnterInList, WalkInList, RingField, and an optional EnterElsewhere. I will rely on the base for the focus, select and editField bookkeeping. I could keep HandleKeyCommand as a local override, but the base no longer declares it, and keeping it would leave the duplication in place. So this form only answers questions. RingField maps a ring code to EditOf(kColumn[code - 5]) and returns nullptr for anything that IsRingCode rejects, so the base can never index outside the column. EnterInList commits the edit and then reuses WalkInList(1, +1). WalkInList holds the only copy of the WalkDown/WalkUp choice. IsListCode still has to be declared and defined in this form, and it should accept exactly code 1. I need to look at that part of the class. The code arguments go unused because this form has only one list.

There is one behavioural edge to settle. The old Enter path called OpenLine on whatever WalkDown returned. The new path goes through WalkInList, which opens a line only if next is at least 0 and differs from the current index. On the last line, if WalkDown returns the same index, the old code reopened that line for editing and the new code leaves it as it is. I need to check what WalkDown returns at the end of the list and decide whether that difference is acceptable. If it is not, EnterInList has to call OpenLine directly.

For the version group I keep the "Quixal" heading in row 0 and pass firstRow 1, so the rows stay where they were. I get the grid back with a static_cast on box->layout(), which is sound only because the base's GridIn always installs a QGridLayout. Column 1 stretch is still set here. The base registers the labels under the ids 1049, 1084 and 1067 instead of MeterVersion, Revision and TemplateVersion. I must confirm those enum values match, or the version display stops updating. The base also measures with its own fontMetrics(), which is the same widget as before, so the widths should not change.

In BuildControls I replace the eight named locals with three arrays: the top row, the left column and the right column. Elements of a braced initializer are evaluated left to right, so the build order, and with it the focus chain, stays the same. The comment says that order matters, so it must not be reordered casually. The stretch values 3 and 2 stay the same.

Tests should pin down four things. Tab order must be unchanged. Enter in the coefficient edit must commit the value and open the next line, and the last line must be tried as well. Up and Down must walk the list and the ring column, including stopping at the ends of the ring. The version labels must still update from the document, and the logo must keep its colour.